The city panel draws every text at full length, so whatever a feed makes long spills out of its place. A long town name, four-digit figures, or long, wide or accented citizen names run past their boxes. A first-column name runs into the second column. A failed-refresh message in the town view wraps only at the window's edge, so it runs across the citizens' box. Every text should stay inside its own box or column with a little room to spare. Overlong text should be visibly shortened, and the day in the title should always stay readable.

Today nearly everything in drawDataLayout and drawMessageLayout goes through drawTextAt at a fixed position with no limit on width. The one exception is the refresh failure. drawFailureLine breaks it between words by wrappedLines, to a width of the screen's width minus kRightMargin from the starting x. In the town layout that line starts at x 500, so its width reaches nearly to the window's edge, straight across the citizens' box that begins at x 715. Nothing bounds the title, the water and defence lines, the bank lines or the citizen names either. Citizen names are the worst case: a first-column name has only about 100 px before the next column starts at x 820.

I want one rule for every text: a rightmost column it may not pass. The boxes give the numbers. The left boxes end at x 694 and the citizens' box at 924, and I keep 2 px inside, which gives 692 and 922. A first-column name stops at 817, 2 px short of the second column. The heading lines stay clear of the citizens' box by ending at 705. The message lines stay inside the window at 965. A small drawLine helper takes x, y and that right column, and draws the text cut by fitText to the width right − x + 1. fitText cuts at a character and ends the text with "…". Cutting has to respect UTF-8 boundaries, because names like "ŒŒŒ…" or "Maëlys-Éléonore" would otherwise lose half a character. In drawCitizenNames the limit has to switch from kFirstColumnRight to kCitizensTextRight at the same moment x steps to the second column.

I considered keeping wrappedLines and letting every text wrap, but that is wrong for this panel. The lines sit at fixed y positions 20 px apart, so a second line would land on the next text. wrappedLines also keeps a word wider than the width on a line of its own, which still overflows. So a one-line cut is the default. Wrapping is reserved for the failure message, which is prose where cutting would lose the meaning. I replace wrappedLines and drawFailureLine with drawWrapped, built on a wrapText that takes a line count. I cap it at two lines so the message cannot run on into the content below, and space the lines by a fixed step of 15.

The town view needs more care. The failure shares y 70 with the refresh label, and the player's own line sits at y 100. So drawTownFailure keeps the heading face when the whole message fits by x 705. Otherwise it falls back to the smaller panel face on two lines from y 70, which ends above y 100. The title gets its own handling. If the title has " (Jour ", drawTitle splits it at the last occurrence. The town name is cut and the day part is passed to fitText as a tail, kept whole. Without that marker the whole title is cut like any other line. The message layout keeps x 600 and y 285 but wraps to the window column instead of the screen width, so kRightMargin is no longer used.

fitText, and probably wrapText too, belong in the widgets code beside drawTextAt. They need their own tests. A fitted text must never be wider than its limit, must consist of whole UTF-8 characters, and must end in the ellipsis exactly when it was cut. The tail must survive intact. Runs of spaces and two- and three-byte letters need covering as well.

At panel level, a test should feed the longest realistic town: a very long name, four-digit figures everywhere, and forty citizens cycling through awkward names. It should assert that no ink lies beyond each box or column. The failure test should now expect ink on the second line, in the area starting at y 92, and none at x 706 or beyond. A slightly lower ink tolerance would make that test catch faint letter edges.